Pictures dropped onto the program are always saved exactly as they arrive. Users want to be able to choose, in the settings window, whether a dropped picture is kept as it is or converted to PNG or to JPEG (quality 90). To convert, the program has to get at the picture's bytes for every kind of drop. Today only plain files on disk can be read back this way, and content that the program spools to a temporary file of its own cannot.

A drop source offers `putAt` and nothing more. The image converter needs the bytes in memory, so the source interface gains a `read(maxBytes)` method. `DroppedFile` can simply forward to `FileSystem::readFile`, which is already bounded by a maximum. `Win32SpooledFile` only knows its own temporary path, so it needs its own reader. I open the path with `CreateFileW` for reading and wrap the result in `Handle` so it is closed on every return. I take the size with `GetFileSizeEx` and allocate the smaller of that size and `maxBytes`, which means a small spool never reserves the full limit. Then I loop over `ReadFile` in chunks no larger than `kMostPerWrite`, because a single call takes a `DWORD` count. That constant is now used for reading as well, so it needs a comment saying it bounds a single read or write call.

The edge cases are these. If the file cannot be opened or its size cannot be taken, the result is `nullopt`. A failed read also gives `nullopt` rather than a partial buffer. If a read returns zero before the buffer is full, the loop stops and the vector is trimmed to what was actually filled. A file larger than `maxBytes` is cut at the limit. The converter should probably treat a cut file as unusable, but I still need to check how it does. Tests should cover these cases: a spooled file smaller than the limit comes back whole, one larger is truncated to exactly `maxBytes`, a missing path gives `nullopt`, and an empty file gives an empty vector.